The CSV tool has no way to split its input across several output files. The `split` writer kind exists, but the dispatch here does not return any hooks for it, so choosing it writes nothing useful. It needs to be connected the same way the json, cleanup and sqlite writers are, so that users who select split output get per-file results that are flushed properly when the source ends.

Today `csv_writer_hooks_for` maps json, cleanup and sqlite kinds to their hook tables and sends anything else to the default branch, which returns nullptr. `take_row` only writes when a writer is present, so split rows are silently dropped. `write_opening` handles only the json brace, and `write_closing` handles only json and cleanup. The split writer lives in its own header, which has to be included, and I add a `split` case that returns `split_writer_hooks`.

The split writer keeps per-run file state in the metadata, so `write_opening` needs a mutable `quazel_tool_metadata&` in place of the const reference. This lets it call `csv_split_close` at the start of a source and clear any files still open from an earlier source. At the end of a source, `write_closing` gets a split branch that calls `csv_split_flush_files`, next to the branch that calls `cleanup_end_source`. I still need to check the other callers of `write_opening` so they pass a non-const context. A test should pin down three things: several sources in one run do not leak output into each other's files, every row reaches a file once the source closes, and the json and cleanup output does not change.